Opening a large .xlsx or .xlsm is slow because the same package parts, the sheets above all, are inflated and parsed more than once: for the soundness check, for the cell counts, and again when the stored row heights are set back. Each part should be read once on opening.

Today `openDocument` reads the archive, runs the soundness check over it, counts cells through `SheetCellCounts::ofOoxml`, and after loading calls `restoreStoredRowHeights(spreadsheet, *archive)`. That function works only from the archive, so it probably reads the worksheet parts a further time. The fix is one survey of the package that does the soundness and count work in a single pass, which the opener now keeps as a `WorkbookSurvey`. The row-height restore should take that survey too, and use what was read rather than parse the sheets again.

I could hand `restoreStoredRowHeights` a `PartReader` like the new `ofOoxml` overload. But passing the survey object is simpler, since it already holds what opening read. I keep the archive parameter, because the function probably still needs the package for other parts.

In this header I forward-declare `WorkbookSurvey` beside `ZipArchive` and update the comment to say that both come from opening. The survey is only made when an archive exists. The call sits under `archive && isOoxmlWorkbook`, so dereferencing `survey` there is valid.

A test should check that row heights come out exactly as before, both each row's own and the sheet's custom default. It should also check that no sheet part is read twice on opening.